The headless monitor has no way to read a tarn.ini other than the default XDG location. There is also no proper way, outside test helpers, to change the process-wide settings for one run. A command-line tool needs both. It must honour a --config path given by the user. It must also be able to run a single pass with alarms turned off, without touching the file on disk.

Right now SettingsFilePath reads the environment on every call. It returns $XDG_CONFIG_HOME/sentrel/tarn.ini when that variable is absolute, and otherwise falls back to ~/.config. A program's --config has nowhere to go. Setting XDG_CONFIG_HOME would also move every other file under that base, and it forces the fixed sentrel/tarn.ini name. I'll keep a process-wide override string guarded by its own mutex, set through SetSettingsFilePath. SettingsFilePath checks the override first under the lock. If it is non-empty it is returned as is; if not, the existing XDG logic runs. Passing an empty string restores the default, which is also what tests need to undo an override.

The headless --once mode without alarms clears Audio_Flag, Pager_Flag, Email_Flag and Launch_Flag in a copy of the settings and has to install that copy. The only installer is SetCurrentSettingsForTesting. So I'll add SetCurrentSettings, taking the same SettingsMutex lock, and make the testing helper forward to it. The header comment should say it replaces only the in-memory settings, not the file and not the node table, so nobody expects a save. Tests should pin down three things. An override wins over XDG_CONFIG_HOME. An empty override brings back the environment-based path. SetCurrentSettings changes what CurrentSettings returns and leaves the file untouched. The NodeEntry comment realignment is cosmetic.